The emulated real-time board is always ready the moment it is created, so nothing can exercise the host's start-up of a board. On a real board that start-up comes first: open the library, reset the board, connect the CPU, load the operating system, install the utility, scan and serial programs as their tasks, load the module drivers by slot, then configure and open the serial line. We want an optional cold mode in which the board refuses its tasks and its stage controller until each step has been done in order and correctly. The default stays warm and ready, so existing tests are unaffected.

Today the emulated board answers any parameter read on the utility task 16 or the scan task 18 right away. `Params` maps only those two tasks to memory areas, and `ReadParam_SecmRtBoardEmu` checks only that the area exists and that the offset and count fall inside `kAreaBytes`. Nothing records whether a library was opened, a CPU connected or a program installed. So the host's start-up path has no emulated counterpart and cannot be tested. A broken start-up, such as a wrong program file, a skipped step or a serial line at the wrong baud rate, would go unnoticed until real hardware is attached.

I want the state to live in the board struct, next to the existing fault fields. That means a `cold` flag, one flag each for the library being open, the board being reset, the operating system being loaded, and the serial line being started and opened. It also needs a CPU handle that stays 0 until connected, an `installed` array for the four program slots (tasks 16, 18, 768 and 784), a driver code per slot across 16 slots, and a 512-byte parameter area for the serial task 784. I am not adding a separate "started" object or a state machine enum. Plain flags match how the existing fault fields are written, and each step can then check exactly what it depends on. `Reset_SecmRtBoardEmu` leaves `cold` false, so every current caller still gets a warm board. The test installer takes a `cold` argument.

In the implementation, a small `Runs` check joins the bare area test. A warm board runs every task. A cold board runs only the tasks it has installed. `InArea` gains an area-size parameter so the 512-byte serial area is bounded correctly. Each start-up call fails with status 1 if its predecessor has not happened: connecting needs the library, installing needs the OS, and so on. An install also fails if the file name is not the program's own, for example 665 as "maxscan.exe". The versions reported by the installed programs and the first word of an AD module's range are fields on the board, defaulting to 15.2, 15.0 and 102, so that tests can change them. The text outputs go into arrays of at least 14 characters, and `Copy` truncates at 13 characters plus the end mark.

Faults follow the existing pattern. The library opening can fail a set number of times with a chosen status, defaulting to 0xFFFD. The board reset can fail a set number of times. One program number, or the driver for one slot, can be made to fail to load. This lets the host's retry and error paths be tested.

The serial line must reach the positioner only once task 784 is installed, started, set to 38400 baud with 8 bits, and opened. At the wrong baud rate, opening answers status 2. Utility procedures 4 and 5 now also answer 0, since the start-up probably calls them. The backend installer wires each new call through to the board, ignoring the arguments the emulation does not model.

The test should walk a cold board through its start-up in order and check the failures along the way. A read before start-up gives 1. Connecting before the library is open gives 1. Installing before the OS is loaded gives 1, and installing the wrong file gives 1. After a correct install, word 30 of task 16 reads 2 and the program reports version "15.2". The serial function answers 1 until task 784 is installed. Opening at 9600 baud gives 2, and at 38400 baud it succeeds. A "who" command then reaches the positioner. Finally, opening an AD channel works only through a loaded driver, and the first word of its range is 102.